The proxy user name and password from the web service settings are handed out too freely. Any proxy that challenges a call gets them, even when it is not the proxy the settings name, for example a process-wide proxy that something else set. A redirect from the service can also take a call to another host or port. The credentials should answer only the configured proxy's challenge. A server that asks for its own login should get nothing, and calls should not follow a redirect away from the service. Tests should pin all of this down.

Today `exchange` connects to `proxyAuthenticationRequired` and fills in the authenticator on the first challenge whenever `useProxy` is on and `proxyUser` is not empty. It ignores the `QNetworkProxy` it is given. The existing advert test shows this. It sets `proxyServer` to an unrelated address and port 9, with a comment saying advert calls do not use them. It still expects the process proxy, installed with `setApplicationProxy`, to forward the call using our credentials. That test is really asserting the behaviour I want to stop: credentials going to whatever proxy happens to ask.

The fix on the service side is a check that compares the challenging proxy with the settings. It should require proxy use to be on and a user and server to be set. The host should match without regard to case. The port should match after bounding the configured int to the 0–65535 range, because `proxyPort` is an int and the proxy reports a `quint16`. I will still answer only the first challenge, so refused credentials fail the call and do not loop. I prefer checking the proxy in the callback over dropping proxy credentials for advert calls altogether. The page viewer legitimately sets the configured proxy as the process proxy, and those calls must keep working when it needs a login.

Server challenges are a separate path. `QNetworkAccessManager` raises `authenticationRequired` for them. Nothing we connect there should supply the proxy user, so a 401 from the service must simply fail. Redirects also need a guard. A 307 to another host, or to the same host on another port, must not be followed at all. I plan a `keepToOrigin` step on the request before it is sent. The other host's server should see no request, not merely a request without credentials.

In this test file, the advert test changes so that the configured proxy is the real test proxy. The forwarded call then still succeeds, with one request reaching the server. I then add a second run with settings naming a different proxy. The same process proxy challenges and gets no `proxy-authorization` header, and the call throws `WebServiceError`. I record `proxy.seen.size()` before that run and check only the entries after it, so the earlier authorised request does not confuse the check. The server's request count must stay at one.

A new test drives `SpcWebFetch`, which needs the extra includes. It serves a page on GET of the root, a WSDL for `/qmt_ws/soap/DrugSPC` on other GETs, and one of three answers to the POST. The answers are a 401 with a Basic challenge, a 307 to another host, and a 307 to the same host name on the other test server's port. That second server answers everything with a 401 challenge. For each case I clear the recorded requests, wait on the `finished` signal with a `QSignalSpy`, and expect a `Failed` result. No request to the service may carry an `authorization` header, and the other server must stay untouched. A `SCOPED_TRACE` per case keeps the failures readable.

The proxy password contains a colon on purpose, since Basic encoding joins user and password with one, so a sloppy match would be visible. One thing still needs a look: the advert test's final case, with the proxy switched off, should keep failing without reaching the server. The rest of `exchange`, the bounded reading and the time-out, moves into a reply helper. The existing size and time-out tests should keep covering it.